The command-line front end only searches. The main window also offers batch tools: a folder listing, C header comment extraction, change-mark counting, and a web cleanup of characters a page cannot hold. None of them can be run from a terminal or a script without opening the window. Each should be reachable as its own subcommand (listing, c-headers, change-marks, web-cleanup). Each should take the same root, template, output and no-subfolders settings the search takes. Each should exit 0 when done, 2 when refused or failed, and 3 when aborted, so scripts can depend on the result.

Today main builds a CLI11 app with a single search subcommand, requires exactly one subcommand, and then hands the parsed SearchOptions to RunSearch. RunSearch sets up a ConsoleWindow (status goes to stderr only when stderr is a terminal), ConsoleDialogs, a PosixPlatform and FileRoutines. It installs the interrupt handler, calls RunStringSearch with a RunPorts bundle, and maps the result to an exit status. Nothing else can run, even though the batch tools take the same RunPorts and return the same SearchResult.

Since every tool has the signature SearchResult(RunPorts), I can turn RunSearch into a RunCommand that takes a function pointer and keeps all the console wiring in one place. The tools themselves (RunFolderListing, RunCHeaderExtraction, RunChangeMarkCount, RunWebCleanup) are declared in their own headers, so this file only needs to include them. I describe the four tools in a static table of name, description and run function, and register each with one helper. That keeps the help texts together and makes a fifth tool one row. Each batch subcommand gets a required --root, a --template defaulting to *.*, an --output defaulting to ~/Trawlit.out, and a --no-subfolders flag. They write into the same SearchOptions and rootFolderOnly that the search uses. That is fine because only one subcommand is ever parsed. The help text spells out the exit codes, and there is no "no match" code for tools.

Exit status needs care. The tools probably finish with RunStatus::Done, which the current switch in ExitStatusOf does not list. So Done must join NoMatch and Found in falling through to the aborted check. The final mapping also has to flip, so that only NoMatch gives 1 and anything else reaching that point gives 0. I rename kFound to kFoundOrDone so the meaning stays honest. Refused and failed results still map to 2 before that point, and aborted still gives 3.

For dispatch I keep a vector of (subcommand pointer, run function) pairs as I register them. After parsing I return RunCommand with the first one whose parsed() is true. If none matched, the search subcommand must have been chosen, because require_subcommand(1) holds, so I fall back to RunStringSearch. That is simpler than giving the search command its own callback. TraverseSubfolders is still set from rootFolderOnly before dispatch, so every command sees it.

One related issue is in ConsoleDialogs::ShowOutputFile. It prints the message and then the path. Messages built for the window's dialog end with blank lines, and a listing's message may be empty, which on a terminal would produce stray empty lines. That method needs to trim trailing newlines and skip an empty message, still printing the path. I should also check that each tool's messages read sensibly through ConsoleText.

Tests should pin down the following. Each subcommand name dispatches to its own tool. Omitting --root is a parse error that exits 2. The defaults for template and output apply. --no-subfolders limits the run to the root folder. A finished tool exits 0, not 1. Search still exits 1 on no match and 0 on a match. Ctrl-C during a tool gives 3. An empty completion message prints only the output path.